A joined game remembers every cell edited during a LAN session, both our edits and the host's, with no upper bound. A host that keeps sending edits can make the game's memory grow without end. The game should remember at most as many changed cells as the host keeps for late joiners. Once it is full, new cells should still show in the loaded world but no longer be remembered, while cells already remembered keep following their edits. Our own edits must still go out to the host.

Separately, the game currently holds the host to the same message and byte rates as any single peer. A host relaying a full room of guests who stay within their own limits can trip the game's flood check. The game should accept what such a room legitimately sends and nothing more.

Today `LanSession::changedCells` is a plain map from (x, y, z) to `ChangedCell`. Both `App::sendBlockEdit` and `App::applyRemoteEdits` write into it by index, so each distinct cell a host names adds an entry for the rest of the session. Dropping the dimension forgets them, but inside one dimension nothing stops the growth. I want a single place that writes to this memory and enforces a cap.

I'll add a type alias for the map and a helper `net::rememberCell` with a default cap of `kMaxChangedCells`. The cap matches what the host keeps for late joiners, so the two sides agree on how much history exists. The rule copies the host's behaviour. If the cell is already known, it is overwritten, so remembered cells stay current. If it is new and the map is below the cap, it is inserted. Otherwise it is left out, and the function returns false. I am not evicting old entries. Eviction would keep the memory bounded too, but it would diverge from the host's memory and churn on a hostile stream. Only the memory is skipped: `applyRemoteEdits` still applies the edit to the loaded chunk, and `sendBlockEdit` still queues our pending edit whether or not the cell was remembered.

Edge cases for the helper: at cap minus one a new cell fits and the size reaches the cap exactly; at the cap a new cell is refused; at the cap a known cell is updated in place; and an empty map simply takes the cell. A table-driven unit test pins those four rows down, including the stored value. An integration test fills the session to cap minus one and has the host send two edits. Both must show in the world, but only the first is remembered. Then we make one edit to an unremembered cell and one to the remembered cell, and check that the host receives both, that the new cell is not remembered, and that the remembered cell now holds air.

The second part is the link limits. A single guest's `LinkLimits{}` is wrong for what a game receives from the host. The host forwards every other guest's traffic, and a guest's metering second need not line up with ours, so two of its seconds can land in one of ours. I'll add `hostLinkLimits(roomGuests)` in the net layer. It multiplies the message and byte rates by twice the room size, keeps the send buffer and silence as a peer's, and defaults to `kMaxPoses`. `LanSession::limits` will start from it, and the test peer and the test that resets limits between rows will use it too.

A test should prove that a game accepts exactly that many messages and bytes in one second and is flooded at one past each. It should also check that the send buffer equals the relay room's, and it should build the room from the relay config so the numbers stay tied to the relay's real cap. One more detail elsewhere: a structured binding captured by a lambda fails under clang in `requireCell`, so it needs plain copies.